A panel label written as "$NAME.Text", "$NAME.Unit" or "$NAME.Comment" currently appears on screen exactly as typed. It should instead show that field of the parameter NAME from the panel's parameter map, so that captions and units are kept in one place. A label with any other suffix, an unknown name, or no map loaded should still show as written.

Right now readLabel is a static helper that returns the "label" attribute unchanged. A comment there already notes that "$NAME.Text" labels show as written until the parameter map is read, so the parameter map goes unused. To resolve a reference I need the panel's parameterMap, which means readLabel can no longer be static. I'll make it a const member, change its declaration in the header to match, and include panel.h for the ParameterRecord fields. Static callers of readLabel, if there are any, still need a look.

For parsing: a label that doesn't start with '$' or has no '.' is returned unchanged. The name is the text between the '$' and the first dot. I loop over parameterMap looking for the record whose varName matches. The suffix check uses endsWith, case-insensitive, for ".Unit", ".Text" and ".Comment", and returns unit, text or comment. A matching record with any other suffix falls through. If no record matches or the map is empty, the label comes back as written, which also covers a label read before any parametermap element. The test is data-driven on a checkbox label. It should cover each of the three fields, a lowercase suffix, a second record, an unknown suffix, an unknown name, a missing '$', a missing dot, and a panel without a map. A unit value with a leading space must keep that space.